After video is shut down, the flip and rect-update helpers can still call SDL_Flip or SDL_UpdateRects on a screen that has already been freed. This happens because the compatibility layer keeps returning the old video surface. They should skip drawing once video is no longer initialized, just as surface creation already does.

Right now FlipWhileShown and UpdateRectsWhileShown decide whether the screen is shown by checking SDL_GetVideoSurface() against null. The surface code has already found that some SDL 1.2 builds keep handing out the freed screen after video shuts down. That is why ZEM_NewSurface checks SDL_WasInit(SDL_INIT_VIDEO) first. These two helpers skip that check, so after shutdown they can flip or update a dangling surface. The file's comment mentions a compatibility layer over SDL 2 that reports patch 50 and up. That is probably the case where this happens.

I don't want to copy the SDL_WasInit guard a third time. Instead I'll move it into one ZEM_VideoSurface function declared in the surface header and documented there. ZEM_NewSurface will call it, and both helpers here will use it in place of SDL_GetVideoSurface, which means this file needs to include the surface header. Before a video mode is set, the function still returns null as before. A test should shut video down after setting a mode, then call both helpers and confirm nothing is drawn and nothing crashes.